The Pairs window builds one row for every pair of classes at the maximum level. Nothing measures how long that takes for a full 40-class table. We want a benchmark that covers it, so that we can see whether it stays within the window's 20 ms budget.

The benchmark file already times the core paths: level-by-level progression over twenty levels and a five-row Paste Build read back against 40 classes. Each one uses the shared benchTable and states its goal in a comment. The Pairs window is different. It does 780 one-row builds for 40 classes, one for each unordered pair, and each build also gets its report cells. Nothing times that work yet. To let those cells be produced for single rows, the report helpers appendHitDice and appendClassFeatures are being moved out of the anonymous namespace into a report namespace.

I'll add a benchmark that builds the table once, outside the loop, and calls pairRows(table, kMaxCharacterLevel) on each iteration. DoNotOptimize on the resulting vector keeps the compiler from discarding it. The result should be reported in microseconds, and the goal of a few milliseconds is written as a comment in the same style as the others. That means including vector and pair_table.h. The benchmark should cover the full pair count at level 20, since that is the worst case the window has to draw.